In the Changes window (Ctrl+Shift+D), clicking a changed cell only selects its item. The item's view may not even show that column. Such a click should open Raw Edit on exactly that cell. An edit made there should show in the changes list at once, so a wrong change can be fixed from where it is seen.

Today CChangesDlg takes a goTo that accepts only a row, and OnChanges passes it ShowItem, so a cell change lands on the item view and the column is lost. GoToProblem already opens the grid on a cell through RunRawEdit with row and column. OnRaw repeats the same loadLists lambda, and both then call SetStatus. A third inline copy in OnChanges would make three. Instead I'll factor one helper, RawEditUnique(parent, row, column), into the header. It returns whether the table changed, and OnRaw, GoToProblem and the Changes callback all use it. The parent must be the Changes dialog itself, so Raw Edit sits over it and not over the main window.

The callback becomes row, column and dialog, returning a bool. Column −1 means a name change, so it still calls ShowItem and returns false. A true result tells the dialog to compare again against the same base, so it must remember which base it compared. After the edit, the caption, item list and modifier list need refreshing. The test should click the cell line and check that Raw Edit's status reads the right row and column. It should then edit to 43, apply, and check that the list shows 43 and that Spawn On writes 43.